The landing thud starts with a sharp click that sounds like a digital glitch rather than part of the impact, especially on the noise knock. The landing sound should begin with a soft but still quick onset, keeping its short, dull character without that edge.

LandingThud layers a falling tone built from the body Timbre with a burst of noise shaped by the knock Timbre. The second field of each Timbre is probably the attack time, and it is currently 0.002 for the body and 0.001 for the knock, so each layer jumps from silence to near full level within a few samples. The noise layer in particular has no waveform to smooth that jump, which is probably where the click comes from. I'll raise both onsets to 0.006, still only a few milliseconds, so the thud keeps its punch but fades in instead of stepping. Giving both layers the same onset also keeps them aligned, so the knock does not poke out ahead of the body.

I could instead enforce a minimum attack inside AddTone or AddNoise. That would change every other sound that shares those helpers, though, and some of them may rely on a hard start. So I'll keep this fix local to the landing. The other fields stay as they are: the body's partials, the knock's empty partial list, the 0.03 and 0.02 values, the decay rates, and the AddTone and AddNoise calls. A test should render LandingThud and check that the first samples ramp up smoothly, with no large sample-to-sample jump right at the onset, while the peak still arrives early.